When a processing run stops early, the grids go on showing the previous board as if it were the current one. This happens when the file is refused, has no reader, fails to read, or ends with no components. "Save Feeders" and the viewer can also pick up half a board. A stopped run should show an emptied board and say plainly that no outputs were written.

Today BitBtn1Click simply returns when StartProcessRun or ReadInputFile fails. Whatever ComponentList, FeederListBackup and the string grids held from the earlier run stays in place, or a partly read board stays. A reader that reports a failed read may already have filled the lists halfway. A run whose list ends up empty after filtering and sorting still goes through RunOutputSequence, which probably writes empty files over good ones. I want one shared ending for all these exits rather than cleanup scattered through each reader. It clears the board lists and the feeder backup, and empties StringGrid1, StringGrid6 and StringGrid4. Each grid keeps its title row plus one empty row, matching how a grid of an empty list looks.

The header comments need updating too. ReadInputFile's comment should name the failed-read case, and the new ending should be declared next to RunOutputSequence. I also add an empty-list check after SortComponentList that logs "no component to place" before ending. The last log line should say that no outputs were written and that the output files of earlier runs are unchanged. Tests should cover each early exit: the grids are emptied, the lists are cleared, that final line is logged, and no output file is touched.